When the simplex reports that it has reached its minimum, the end is checked by a Levenberg-Marquardt run along the valley only when the model has discrete species whose ends are placed. Models without such species, for example a monomer-dimer whose log K, s2 and loading trade, can stop about 400 chi-square units above the true minimum with log K 0.6 off, and nothing catches it. Every model's reached simplex end should be checked, so that a second Fit finds nothing lower.

Today FitWithSpeciesEndChecks runs the end checks only where SpeciesEndsArePlaced holds, and otherwise plainly runs `method`. CheckSimplexEndAlongTheValley takes the run by const reference and accepts Marquardt's end only if it is lower by what two quantities moved together must show, which is kPairMoveChiSquare, ten noise units. The monomer-dimer case shows that the valley trap is not limited to species models. Every restart's vertices off the narrow floor lie higher, so redrawing restarts does not help, while Marquardt reaches the minimum in a few hundred evaluations. I am therefore making the valley check (step 2) apply to every model, and I am lowering its threshold to one noise unit. That is the fall a second Fit would find, and it is what the noise can tell apart from none. Ten units is the right bar for a guessed placement of species, but not for a descent the minimiser makes by itself.

With the lower bar, the simplex may go on from Marquardt's end and have that end checked again. That loop has to be bounded by kMaxEndPlacements, and each pass lowers chi-square by at least a unit. The run becomes a value so it can be replaced between passes. The header comments need to describe this. Tests should cover three things. A monomer-dimer fit by simplex should now end at Marquardt's minimum. A fall under one unit should leave the simplex end unchanged. The number of repeated checks should stay within the bound.